A TLS handshake that is waiting for one of the process-wide callback locks (verify or status info) cannot be cancelled. The lock's holder may be waiting for the window thread, and the window thread may be stopping this tunnel and waiting for its workers. The result is a deadlock. A cancelled connection's handshake must stop waiting and end with the cancellation error.

Today TlsVerifyLock, TlsStatusInfoLock and TlsPasswordLock each return a plain static std::mutex. The bridges take it with a lock_guard and hold it for the whole library callback. A holder can be blocked on the window thread taking its report. If the window thread is stopping another tunnel and waits for that tunnel's worker, and that worker is inside a callback waiting for the same lock, nothing moves. Cancel() cannot reach a thread stuck in std::mutex::lock.

I am switching all three to std::timed_mutex so that a waiter can poll in slices and give up once its handler is Cancelled(). A condition variable would need every holder to signal. Timed slices only need the waiter to check its own handler. The declarations in the header must change to match, and the bridges must find their session before taking the lock. A callback that gives up must return failure so the handshake ends, and the handshake must then raise the cancellation rather than a connect error. A test should hold the verify lock or the status info lock, start a handshake, cancel it, and expect EIdConnectionCancelled within a bounded wait.